When the database cannot be reached, the till cannot register new consumers. Nothing in the configuration lets a site choose to have such registrations kept beside the till's lists and sent once the database answers again. We want a yes/no switch in the host configuration file under an [offline] section, which the CADCONS_OFFLINE environment variable can override like the other settings. It must stay off unless someone asks for it. Any value that is neither yes nor no must be refused and reported by the configuration check, naming the setting, instead of being quietly read as on or off.

The host configuration already has one yes/no switch, enabled under [cache]. It defaults to yes, and checkValues reports it through cacheSwitchProblem when switchOf cannot read it. Every other setting is resolved by sourced(), which prefers the environment variable over the file and records which of the two supplied the value, so an error message names the right source. kSettings lists the keys the file may contain, probably so that unknown keys can be reported. The header comment and the test fixture HostEnvironment list the environment variables that apply.

The offline switch differs from the cache switch in two ways: its default is off, and it has its own environment variable. I would rather not copy cacheSwitchProblem, which reads only the file. I'll write a small offlineProblem that goes through sourced() with CADCONS_OFFLINE and [offline] enabled. An empty value leaves the switch off, and anything switchOf accepts sets it. Otherwise it returns a message of the form "<setting>: "<value>" is neither yes nor no". The setting named there comes from sourced(), so a bad environment value names CADCONS_OFFLINE and a bad file value names [offline] enabled. offlineEnabled() in the header calls this helper and throws ConfigError on any problem, so a bad value can never be taken as either on or off. checkValues uses the same helper, so the check and the runtime read report identical wording. I also add {"offline", "enabled"} to kSettings, CADCONS_OFFLINE to the header comment, and CADCONS_OFFLINE to the variables HostEnvironment saves and unsets, so earlier tests cannot leak the setting into later ones.

Edge cases: switchOf probably ignores letter case, since the sound-file case uses "No" and "YES". Whether it trims surrounding space still needs a look. A word like "on" must be refused, not read as yes. An environment "no" must win over a file "yes". An empty file must give off.

The tests cover both paths. Two new cases go in the table that feeds the configuration check. One is a file value "sometimes", which should be reported with "[offline] enabled" and "neither yes nor no". The other is CADCONS_OFFLINE=1 set over a sound file, which should be reported as CADCONS_OFFLINE with the quoted "1". I add [offline] enabled=YES to the sound file to show it raises no complaint. A separate test drives offlineEnabled() through the default, file on and off, environment over file, environment alone, and a refused "on" that must throw.